The planner always sizes temp files at production plot scale, no matter what scale the client runs with. In the test build, which uses a smaller scale, the planned temp sizes therefore disagree with what plotting and mining use. The planned size should follow the configured scale.

Right now PlannedTempFileBytes takes only a file count and always calls TempFileBytes with PlotScale::Production(). AssignTempFiles and MakeMorePlotsReport rely on it, so space checks and temp slot sizing stay at production size even when the client is set up for another scale. I'm giving the function the scale as an explicit parameter. I prefer that to reading a global or adding a scale-specific overload, because the planner already has view.Options.Scale, and the client fills that in from Config.Scale through MakePlanningOptions. The plot job settings and the access engine options get the same Config.Scale, so all three agree.

Every caller now has to pass a scale. This planner test file calls it for T1 and in MakeFile for temp fixtures that have no explicit size. The test client probably plans at production scale, so PlotScale::Production() keeps the expected byte counts the same. A test should pin down that T1 and the default temp fixture sizes match what the planner computes at production scale.